When a sync reply carries dates written with a 12-hour clock, such as "2024/3/5 下午 2:30:00" or "2024-03-05 2:30 PM", the sync date conversion rejects them and returns an empty string. The timestamps are then lost, even though these are the forms a Chinese or English 12-hour locale commonly produces. I want these dates accepted: the morning/afternoon marker may come before or after the time, in either language, in any letter case. Impossible dates or hours should still be rejected, and the 24-hour forms that work today should keep working.

SyncDateToSql trims the text and tries a fixed list of QDateTime::fromString patterns. These cover slash or dash separators, with or without hours and minutes, with or without seconds, and one dash form with a "T" before the time. Every pattern with a time uses the 24-hour "H". None of them allows an AM/PM marker, and certainly not 上午/下午 placed before the time, so such replies fall through to an empty string. Adding more patterns does not scale well. Each marker position, each language, each separator and the optional seconds multiply the list. Qt's "AP" handling also depends on the locale and does not understand the Chinese markers.

So I will match the whole string once with a single regular expression. It captures year, month and day. After that it allows an optional time part, introduced by spaces or "T", with an optional marker before and/or after it, and optional seconds. The match is case-insensitive so that "pm" works. I then build QDate and QTime myself and pass them to SqlDate. When a marker is present, the hour must lie between 1 and 12, and the 24-hour value is hour % 12, plus 12 for PM or 下午. This maps 12 AM to 0 and 12 PM to 12. Without a marker, the hour goes to QTime unchanged, so 24-hour input still works. QDate and QTime validity checks reject things like February 30 or minute 75. Text that does not match at all still returns an empty string.

Tests should cover 12 AM and 12 PM, 下午 before the time and PM after it, lowercase pm, and a time without seconds. They should also check that hour 0 or 13 with a marker is rejected, that an invalid calendar date is rejected, and that the existing slash, dash and "T" forms still convert.